The force history chart doesn't follow a language switch at runtime. Its step-axis title and the body names in its body chooser stay in the old language until the window is rebuilt. The other result windows are gaining live retranslation, and this chart should keep up. Switching language should also keep the body the user has selected.

Right now ForceHistoryChart sets the step axis title once in its constructor with text(HistoryWindowText::stepAxis). It fills body_ from the model's body names. Nothing reacts to QEvent::LanguageChange, so both keep the construction-time language. The neighbouring windows (HistoryWindow, SurfaceWindow, ForcesWindow) are moving to a texts_ registry. They bind a setter to a text key once and replay it on demand. I'll use the same texts_.bind for the axis title, so every window retranslates the same way. I'll also override changeEvent, pass the event to QWidget first, and call texts_.apply() only on LanguageChange.

The combo box needs its own handling. Clearing and refilling it would reset the current index and fire a replot. Instead I rewrite each item with setItemText from bodyNames(m_). That keeps the selection. I loop up to the smaller of body_->count() and the number of names, in case the two have drifted apart. A test should switch language and check that the axis title and item texts change while currentIndex stays the same.